When a 2D plot area is narrower than the legend panel, the legend gets shortened or crowded even though the frame has room to spare beside it. Sometimes it gets cut so far that two different series names look the same. The wanted outcome is that a legend with rows is always laid out. A panel too wide for the plot area should spread over the rest of the frame. Names should be shortened only as far as the frame requires, and never so far that distinct names become indistinguishable.

Today legend_box takes the plot area's four edges, a text scale and a frame_3d flag as seven positional arguments. It knows nothing about the frame beyond x1, so a wide panel can only squeeze inside the plot area. To let the panel spread, it needs the frame's width as well, and an eighth bare integer would be easy to mix up with the edges. I am grouping the inputs into a LegendArea struct with designated fields x0, x1, y0, y1, scale, frame_3d and frame_w. A frame_w of 0 means the frame ends at x1, so callers that do not care keep the old bounds. The box now carries its own text scale, which lets draw_legend drop its s parameter.

frame_geometry and legend_row_at pass the frame width, clamped to INT32_MAX. Every other caller has to move to the struct, including this 3D legend test, which sets frame_3d and leaves frame_w at 0. Its assertions need no change. New tests should pin down two things: swatch hits in a panel that reaches past the plot area, and names that differ in their first characters staying distinct after shortening.